The orientation page lets users flip the sign of each compass axis. Nothing yet pins down what flipping the second compass axis should do to the computed heading. For a tag lying level, that flip should mirror the heading about the first axis, so h becomes 360 − h. Pressing the button a second time should restore the original heading. Without a check for this, a wrong sign convention in the heading maths could ship unnoticed.

An existing test already shows that pressing a sign button recomputes the heading, but only that it changes, not by how much. On a level tag the heading reduces to atan2(m2, m1) plus a half turn, so negating the second compass axis should turn h into 360 − h. I want a test that states this exactly. I make a split of 200 samples and fill both the accelerometer and compass-accelerometer channels with a level vector, {0, 0, -4096}, for every sample. Then I apply the scene, read the mid heading scaled by 4096, press compass_neg_button[1], and compare.

One edge case is a heading that already sits on the mirror axis, near 0 or 180. There the mirror is indistinguishable from no change, so the test would pass trivially. I therefore assert up front that the heading is more than 10 degrees from the axis, which probably depends on the fixture's magnetometer data. I compare modulo 360 with std::remainder so wrap-around does not matter, and allow a tolerance of 2/4096 for fixed-point rounding. A second press must return the original value. If the production heading code gets this wrong, it needs fixing too.